Stored rows whose numbers are saved as decimals are read through the process locale today, so decoding can depend on the machine's locale settings. A decimal too large for a real number is not refused either, and is read as infinity. Decimal fields should read the same on every machine, exponent forms like "1.2E+1" should work, and values out of range should be refused rather than silently accepted.

Today numberOf turns a decimal128 into text with bson_decimal128_to_string and parses it with std::strtod. It only checks that the end pointer reaches the terminator. strtod follows the C locale, so the decimal point it expects can change with the process locale. It also returns HUGE_VAL with ERANGE for something like "1E+400", and the end check still passes, so an infinite weight gets through as a valid number. I'll call support::numtext::readReal instead, which reads without the locale and reports overflow through ok(), and drop <cstdlib>.

In the stored-row decoding test I'll add two cases. The first reads exponent-form decimals, with "1.2E+1" giving sn 12 and "-1.5E+2" giving sw -150, the kind of text bson_decimal128_to_string can produce. The second has an sw of "1E+400", which should leave sw empty and flag the row as lossy while sn still reads as 1.